When stealing starts while a cycle is running, the cycle stops and the mode switches to stealing. But the cycling ("Lista") menu item is apparently left looking pressed, so the interface says cycling is still on. It should be released so the UI matches the real state.

Today setStealing, when called during a cycle, ends the cycle: cycling() turns false, mode becomes kStealing, and one timer remains for the steal. The existing test checks those facts and what is shown after ten seconds. It never looks at what goes to the host about the cycling action, so a stale checked state on the popup item would go unnoticed. I want the stop path taken from stealing to send the same item update a user stop would, probably by going through the shared stop-cycle routine rather than just clearing a flag.

For the test, I clear host.sent after setCycling so that earlier messages don't count. Then, among the kModifyAction messages, I look for an ActionRecord with id kCycling, parent kPopup, mask 1 and type 0. I copy with memcpy bounded by min of the payload size and the record size, so a short payload can't overrun. The rest stays as it is: one running timer, and after ten seconds the shown sequence is E1 then the stolen text. That confirms the cycle does not restore its entry.